On a 1024-pixel-wide screen, the work window squeezes some panes narrower than their columns. The site grid's labels and value column, and the tables beside the charts, end up cut off, so the user must scroll sideways to read them. These grids should always show whole, with the analyses and charts beside them giving up the room instead.

Right now the window only sets each grid's Pladsbehov text room through setPladsTil. Nothing stops a splitter or layout from making a grid's view narrower than its horizontal header's full length. At 1024 wide, TDBGrid4, TDBGrid23 and TDBGrid24 therefore lose part of their columns. I'll give each of those three views a minimum width equal to the header's length plus twice the frame width. A fixed number would go stale when columns are resized or added, so I'll recompute on the header's sectionResized and sectionCountChanged signals and once straight away. This goes in the window, next to the Pladsbehov loop, because the choice of which panes must stay whole belongs to the window, not to the grid view.

A test should show the window at 1024 wide, compute a site, and check that the header length fits inside the viewport for TDBGrid4 and TDBGrid23. Alongside that, the grid view's horizontal scrolling is probably being reworked, so the same test should also check that the last column, once made current, is wholly in sight in narrower grids.